The skin adapters and forms spell out their RedrawWindow flag sets locally. Each file has its own private constant or a bare hex value such as 0x585, and the same combination appears under several names. The edit adapter also uses raw numbers for control kinds: 231 for its own kind, and 230 as the threshold in InitAdapter. This makes it hard to see whether two call sites redraw the same way, and easy for one copy to drift from the others. The flag sets and control kinds should each have one shared, named definition that every adapter uses, and each redraw should behave exactly as it does today.

In the edit adapter, CreateSkinData stamps its skin data with a file-local kEditKind of 231. InitAdapter applies the EDIT section to borrowed data only when ControlKind is greater than a literal 230. On SKC_ENDUPDATEREDRAW the adapter calls RedrawWindow with a bare 0x585, even though the same file already defines kRedrawAll with exactly those bits: invalidate, erase, frame, all children and update now. The focus path spells out frame, update now and invalidate inline. WM_SETTEXT uses frame, erase and invalidate inline. The spin, static, link, panel and dialog adapters and the form animation code each have their own kRedrawAll, kRedrawNow or kFullRedraw. Some define it as a hex value with a comment, others as an OR of RDW bits.

There is no functional bug behind this. The cost is that the same concept exists in many copies. Someone reading 0x585 next to a named kRedrawAll in the next file cannot tell that they match without decoding the bits. The 230 threshold says nothing about what kind sits at that boundary.

I want one shared header that holds the recurring flag combinations under names that describe what they redraw. The whole-window-with-children-now set replaces every 0x585 and kRedrawAll. The frame-now set covers the focus and spin cases. There is an erased-now set without the frame, a children-now set for the dialog, and a frame-erased set for the edit's WM_SETTEXT. Each call site must map to a name whose bits are identical to what it passes today. The dialog's repaint case keeps its conditional RDW_FRAME as an OR on top of the children-now set, because folding that condition into a constant would hide it. I considered hoisting one file's kRedrawAll into a header and leaving the rest alone. That would keep the mixed hex-and-bits spelling and leave the other combinations without shared names.

For control kinds, I replace 231 with ckEditAdapter and the literal 230 with ckGraphicItem. The test that builds a speed button handler assigns ControlKind 230 and should use ckGraphicItem too. I still need to confirm where those ck constants live and that a header already included in each file reaches them. I also need to confirm that ckGraphicItem is exactly 230, so that `> ckGraphicItem` keeps today's threshold. Any remaining use of the edit file's kRedrawAll or kEditKind has to move to the shared names before the local definitions can go.

The adapter test also redraws the form with the full bit list and should switch to the shared whole-window constant. Its includes need to follow the test kit headers to their testkit directories. A small static check would pin the behaviour. It should confirm that the whole-window set equals 0x585 and that each other named set equals the RDW combination it replaces. It should also confirm that the edit kind and graphic-item kind hold 231 and 230. The existing enabled-state looks test then shows that repaint behaviour across the adapted controls is unchanged.